The proxy caps how many bytes it holds queued in each direction so that a fast sender cannot make it buffer without limit. What is not yet pinned down is what happens when one D-Bus message on its own is bigger than that cap. Such a message must still reach the other side intact, in either direction, and later messages must follow it in order. The connection must not stall or be dropped. Large byte-array payloads are legitimate, and a proxy that quietly hangs on them would break real clients.

The proxy bounds its per-direction buffering. The intent is that each side reads no more than twice the bound before what it has read is written on. That rule works for streams of ordinary messages. It carries a trap, though: if the code waits for a whole message before forwarding, and stops reading once the queue is full, a message bigger than the bound can never finish arriving. Then nothing gets written, and the connection wedges. Whether the current reader hits this needs a look. Either way, there is no test that pins the behaviour, so a later tightening of the read loop could bring the hang back without anyone noticing.

I want a test that shrinks the bound and then pushes one message well past it. Making the real default tiny, or sending a payload large enough to exceed the production bound, would be slow and fragile. Instead I set the limit through the daemon's environment with `DPD_TEST_MAX_QUEUED_BYTES`, at 1 MiB. I need to confirm the daemon honours that variable and, if not, wire it in alongside the test. The payload is a 4 MiB byte array, so it exceeds even twice the bound. That makes it exercise the rule that an oversized message passes alone rather than being refused.

The test has to cover both directions, because the client-to-bus and bus-to-client paths probably have separate queues and read loops. A peer on the bus sends a signal addressed to the client's unique name. The client first adds a match on the interface `org.example.Big` so it sees the signal. Then the client sends to the peer's unique name. Each time a tiny 8-byte "Small" signal follows the large one. That checks that the proxy resumes normal flow and keeps ordering after the oversized message, instead of getting the large one through and then losing track of framing.

For checking, I compare the member names and the array element counts, not full payload bytes. A truncated or corrupted frame would most likely fail to parse or would report the wrong count, and that is enough to catch a split message. The peer's observer runs on its own thread, so its collected list is guarded by a mutex, both while it is filled and while the test reads it. The client side collects on the test thread in `wait_message`. Both waits use 10000ms so that a slow machine copying 4 MiB twice does not fail spuriously.

The expected outcome on each side is exactly two entries: "Large" with 4 MiB elements, then "Small" with 8. Anything else fails the test: a missing second message, a reversed order, or a wrong size.